The benchmark's anchor does not match the call it is meant to measure against. Today the anchor sends one bare request as long as the call's route and call frames together, and gets back one reply as long as both answers together. The real getUpdateState call makes two round trips over the socket, so the anchor is missing a whole round trip. It should do the same two exchanges, with the same byte sizes, as the call does. The program should also print, at the end, how many times the anchor's time the call takes, against a goal of at most 5.

Right now the world setup builds the four frames of one getUpdateState call: the route, its answer, the call, and its reply. It folds them into two totals, requestBytes and replyBytes. BM_AnchorUnixSocket then builds a single ECHO frame. Its U32 asks the broker for a reply of replyBytes minus 5, and its raw filler is requestBytes minus 9 bytes of 'r'. Each iteration does one write and one ReadFrame on the bare connection. So the anchor measures one round trip carrying the combined bytes. The LPC call does a route and then a call, each waiting for its own answer. The ratio between the two therefore flatters nothing. It compares two latencies against one, and the anchor always looks too cheap by about one socket round trip.

I am keeping the four sizes apart in World as routeBytes, answerBytes, callBytes and replyBytes. Each is set straight from frame.size() after its Finish, not added together. Both benchmarks report wire_bytes from the same sum, so a small wireBytes() helper gives them one definition. That keeps the counter value the same as before, because the sum is unchanged.

The ECHO construction moves into an Echo(requestBytes, replyBytes) helper, so the anchor can build two requests up front. The first pairs the route size with the answer size. The second pairs the call size with the reply size. The magic 5 and 9 stay as they are. They are the offsets the existing code already used for the frame header and the U32. I am not re-deriving them, only reusing them per exchange. One edge case is that a frame shorter than those offsets would underflow the size_t subtraction. The route and answer frames are probably longer than that, since each carries at least a U32 and text, but this still needs a look. The loop body writes and reads each request in turn and fails the run on the first broken exchange. That behaviour is the same as before, now applied per exchange. DoNotOptimize stays on each reply's payload. The benchmark is renamed to anchor/unix_socket_two_exchanges, and the header comment is updated, because the old name describes a single exchange.

For the ratio I could post-process JSON output, but the user wants it in the normal run. So I subclass ConsoleReporter in tabular mode and keep its own output. In ReportRuns I record GetAdjustedRealTime for runs whose names start with lpc/getUpdateState and with anchor/unix_socket_two_exchanges. Matching by prefix keeps it working if suffixes such as /real_time get attached. I skip runs that errored or have zero iterations, so a skipped anchor does not produce a divide by zero or a bogus ratio. Finalize prints the multiple only when both times are positive, together with the goal of at most 5. This needs cstdio, and main has to pass the reporter to RunSpecifiedBenchmarks.

One thing to watch is the benchmark filter. If a user filters one benchmark out, the ratio line simply does not print, which is the right behaviour. Both benchmarks report real time in the same unit, so the quotient has no unit to cancel.

To check the change, I want to see that both benchmarks still report the same wire_bytes, and that the anchor's two ECHO replies come back with the expected lengths. I also want the final line to appear when both benchmarks succeed, and to be absent when the world fails to start.